AltPostProcess paints directly into the bitmap. The white clear when cover is unknown and every per-area inside-outline fill are each applied as they are reached, and only then are the lines and edge drawn. We want all painting in this pass to be gathered into one batch and drawn together with the lines and edge in a single step, so that the rendering work happens in one place. The visible output must stay the same.

Today, when cover is Unknown, AltPostProcess clears PaintBitmap to the palette's white. It then walks the areas in random order. Each area goes white or takes its planned colour: FillInsideOutline is called for white only under Tiled cover, and always for a coloured area. At the end it calls DrawLinesAndEdge(p, settings). So the bitmap is written piece by piece from several spots. I'll build a FillList at the top instead. The full-canvas white becomes a FillRect of (0,0,Width,Height). Each area fill becomes a FillRect over InsideOutline(p.Areas[m], settings.WidthBar) using the resolved palette colour rather than the colour index. Then I pass the list to DrawLinesAndEdge so it flushes everything, probably with its own line and edge rects added. I could keep calling FillInsideOutline and only batch the lines. But then painting would still happen in two places, and the batch would gain nothing from the area rects.

The order of rects in the list must match the old paint order: the clear first, then areas in visiting order, then lines. That way later rects still cover earlier ones. I'm reserving AreaCount*7 + 5 entries as a rough guess of what the areas plus the line drawing add. DrawLinesAndEdge needs a new signature that takes the list, and its other callers need a look. I also need to check that InsideOutline yields the same region FillInsideOutline used to fill. A test should render with Unknown, Tiled and any other cover and compare the bitmaps and AreaColours from before and after, pixel for pixel, under a fixed random seed.